The action reader still carries a `describe` function that turns a plan into readable lines. Its header says it serves the editor's syntax check and test mode. It is now dead weight. This file also calls a lower-casing helper that lives in the key names module. The same ASCII case folding is written out again in several places: a separate upper-casing copy in the vocabulary folder code and another in the Latin readings code. I want one shared home for ASCII case conversion, used everywhere it is needed. I also want the unused plan description dropped from the action reader, along with its test, so the reader only reads.

Right now this file defines `format_seconds`, `describe_element`, `describe_keys` and `describe_commands` inside its anonymous namespace, plus a public `describe(const ActionPlan&)`. Together they render key steps ("Ctrl + Up hold 1 s, pause 0.5 s"), mouse actions, unknown names and the open/write commands. `format_seconds` is the only reason `<cstdio>` is included, through `snprintf` with "%g". The file also depends on `ascii_lower`, which `read_action` uses to produce the `lower` it passes to `read_command_plan`. That helper is defined in the key names source, next to `key_code`. Meanwhile the vocabulary code has its own `upper_ascii` and the Latin readings code has its own `upper`. That makes three hand-written copies of the same loop.

I am moving case folding into a small vocabulary-level header that provides `ascii_lower` and `ascii_upper`. Every caller includes it directly instead of leaning on the key names header. I am not keeping `ascii_lower` in the key names module and adding an upper twin there. Code that has nothing to do with keys, such as the composer menus and the folder-name check, would then still pull in key tables just to change case. Here the change is to include the new header. Since `describe` goes away, its helpers and `<cstdio>` go with it, and the header comment and declaration lose their mention of describing.

Any remaining caller of `describe` would break the build. The header comment says it was meant for the editor's syntax check and test mode, so I still need to confirm nothing in the editor calls it. The `Describe` test in the action tests has to be removed. The shared helpers must keep the old behaviour exactly: only 'A'–'Z' and 'a'–'z' change, and all other bytes pass through untouched, so UTF-8 text is unaffected. A small test of both functions on mixed and non-ASCII input would pin that down.